The tag reader only understands the classic FLV header forms. With enhanced FLV files (HEVC, AV1, VP9 and the FourCC audio codecs, plus multitrack tags), it misjudges which video tags hold a picture and where pictures are shown. It takes audio durations from the fixed rate field instead of the setup. It reports zero width and height for VP9, and no sample rate when sound arrives before its setup. I want the index, timing and stream info to be right for these files. Callers also need a way to ask how many video and audio tracks a file carries.

Today AddEntry decides what a video tag is by the raw codec field. A tag counts as "no picture" only when codecField2 is 7, that is AVC. Composition time is only added to the presentation time under that same test. So an HEVC or AV1 sequence start or end of sequence is indexed as a real picture. Their pictures are placed at decode time, which skews m_minPts, m_maxPts and the presentation end. Open has the same flaw for audio. It only swaps in m_aacRate, the rate read from the setup, when codecField1 is 10. Every FourCC audio codec with a packet type therefore gets its block duration from the declared fixed rate.

The cause is that "has a packet type and a composition time" was spelled as "is AVC" or "is AAC". The tag decoding now fills the codec field from the layout reader, so FourCC codecs land in the same fields. I will replace both literal tests with the HasPacketType predicate that the stream parser also uses. That keeps the reader and the parser agreeing on which tags carry packet types. I considered listing the new codec numbers at each site, but that list would drift from the parser's. The predicate probably covers AVC and AAC as before, which is worth a check so the classic path stays unchanged. m_aacRate keeps its name even though it now serves any audio codec with a setup. The name is misleading, but renaming it is outside this work.

Stream info has two gaps. A VP9 setup declares no frame size, so videoCodec is set from it with width and height 0. After that, nothing ever fills the size in. I will keep taking the first key frame's fields as now. I will add a fallback: while width is still 0, a later key frame (codecField1 of 1) of the same codec with a nonzero codecField3 supplies width and height. Matching the codec stops a stray frame from another codec from supplying a size. For audio, FillAudioInfo runs only on the first audio tag with data. If a sound tag precedes its setup, sampleRate can stay 0. I will refill from the setup tag only while sampleRate is still 0, so a rate that is already known is never overwritten. The stream parser's CheckReady gets the same two rules so both paths report alike.

Multitrack tags carry a track count per tag. I will keep a per-kind maximum in m_tracks, indexed by whether the tag is video. It is updated only for audio or video tags that have data loaded, and it starts at 1 in Reset. Assign must copy both counts, or a copied reader would report 1. The new getter answers 3 when the reader is not open, matching the nonzero failure codes. Otherwise it fills whichever pointers are non-null and returns 0. Its declaration and any exported C wrapper still need a look.

Edge cases: a tag with no data loaded leaves the counts alone, and so does any tag that is neither audio nor video. Taking the maximum means a file whose track count varies reports its widest point. The size fallback needs codecField3 nonzero, so a key frame whose header gave no size is skipped.

Tests should pin down several things. An HEVC or AV1 file must mark its sequence start as no-picture and take its presentation bounds from composition time. A VP9 file must report its key frame's size. A FourCC audio file with sound before the setup must end up with the setup's rate, and its durations must come from that rate. A multitrack file must report the right counts, including after Assign. An unopened reader must return 3. A plain AVC/AAC file must be indexed exactly as before.